Tasm expressions currently reach GNU As with only their suffixed numbers rewritten (0FFh to 0x0FF, 0101b to 0B0101). Everything else goes through unchanged: octal and other Tasm radix suffixes, character constants such as 'AB', $ and ?, and Tasm's word operators (and, or, shl, mod, high, eq and the rest). As a result, converted sources fail to assemble or, worse, assemble to different values. Tasm operand expressions need to come out as GNU As expressions that mean the same thing, keeping the original spacing. Text that cannot be understood must make GNU As fail rather than be silently misread.

Today write_expression takes the text and a buffer, walks the tokens and rewrites only numbers whose token says radix 16 or 2. The tokenizer knows only names, numbers and other characters, with an int radix. Quotes and $ therefore come through as loose characters. Word operators pass through as names, and GNU As reads them as undefined symbols. A token-by-token rewrite is not enough for the operators. Tasm and GNU As rank them differently: in Tasm, `and` binds tighter than `or`, and shifts sit with * and /. In GNU As, | & ^ share one level, below * / << but above + -. A substitution like "a and b + c" → "a & b + c" would silently regroup.

I plan to parse the expression into a small node tree: leaf, parenthesis, prefix, binary. Each node records its text span and its operator span, so the printer can copy the surrounding whitespace and emit parentheses only where GNU As would otherwise group differently. Nodes and tokens go into an expression_workspace that callers reuse, so repeated calls allocate only while the vectors grow. The memory-ref writer has to thread that workspace through, and a convenience overload keeps single calls simple. Strings need a string_meaning flag. In instructions, dw and dd, two or more characters are one number, first character most significant ('AB' → 0x4142). Where a data directive lays characters out, the string stays as written.

Edge cases: an unclosed string, invalid numbers, and stray operator words that do not parse. In that case I fall back to token-wise writing and leave the operator words alone, so GNU As rejects the text. Tests should pin these down: precedence regrouping (or/and, shl versus +), prefix not/high/low, '$' becoming ".", '?' becoming 0, octal and leading-zero decimals, escaped quotes, spacing preserved, and the fallback.